The level reader accepts tracks the game cannot actually play. A file that reads as all zeros, a track with no flag, a track whose start cell is a wall or a flag, or one with no free road for the enemy cars is taken as-is. The stage then starts and only costs the player cars. Tiles outside the tile set get a warning, but the track is still drawn. Any such track should be refused up front, the same way a short or unreadable file is: one message naming the file, the game stopped, and the grid, flag list and picture left as they were.

Today DrawTrackBitmap refuses a level file only when it cannot be read or is shorter than the 2880 bytes of the format. Anything that reaches that length is decoded into the grid and drawn, whatever it holds. Our own test pins this down: reading /dev/zero succeeds and leaves a grid of tile (0, 0) with no flag. Another test expects that a flagless track simply empties the flag list. Tiles outside the tile set go through reportDamagedLevel, which warns "The track cannot be shown as it should be" but still draws. So a track of zeros starts with the enemy cars on the player's cell, and a stage without a flag can never be finished.

I want to decode the whole file into a separate grid first and judge it before touching game state. I'm moving the decoding and the judgement into level_file.h as decodeTrack and trackFault. trackFault returns a TrackFault. DrawTrackBitmap turns that into a phrase and routes it through the existing refusal: stopUnplayableGame, then one MsgBox "The level file %1 %2.\rThe game cannot go on." with vbOKOnly | vbExclamation, then return false. That reuses a path we already trust. It also keeps the stop-before-box ordering, so no tick runs while the box pumps events. I'm not extending the old warn-and-draw helper, because drawing a track we then refuse would leave the picture half changed.

The faults are:
- a tile outside the set on a cell that is drawn;
- the car's start cell, the first cell of the top row, not being road (a wall or a flag there both fail);
- no road cell left for the enemy cars, checked only when EnemyCount is above zero, since a bonus level has no enemies;
- no flag at all.

A special flag alone still counts as a flag. An out-of-range tile on a cell that is never drawn must not count against the track. A single road cell besides the start is enough for the enemies.

Many existing tests build tracks with openTrack and then place their own flags. Some of them put a flag at row 0, column 0, which is now the start and would be refused. The twelve-flags cases shift by one column for this reason. The other tests switch to an all-road roadOnly grid, so the fixture's own layout cannot get in the way. The /dev/zero test and the flagless-track test contradict the new behaviour and go away. The endless-zeros case folds into the new table, where it now expects the "no road where the car starts" message. Other suites probably feel this too. The save-game tests point the app path at an empty temporary folder so that no level files are found and a record's flags are not checked against a track. That part still needs a look in the rest of the project.

The new parameterised suite should pin down, for each bad track, exactly one box with the exact text and style, and GameRunning at 0. It should also check that the grid, LastFlagIndex, the first flag's cell and the picture's bottom-right cell are still what the previous good read left. Deterministic xorshift bytes cover a random file. The accepted cases should return true with no box.

Finally, every level that ships must still pass. I'll walk LevelTable from 1 to kLastLevel, setting EnemyCount from the table, and read each file from VD_GAME_DIR. Each must be played with at least one flag and no message. Without that, a check that is too strict could lock players out of a real stage.